When `--report-json` points to a path that cannot be written, the conversion still succeeds and the tool exits with status 0. Only the stderr message reveals the lost report. Scripts that rely on that JSON file cannot notice that it is missing. The run should keep its converted output but exit with a distinct non-zero status, 4, that says a requested file was not written.

Today `Session::WriteJson` prints the write error and a note that only the JSON report was lost, then returns nothing. The callers still return 0 on success or 1 on failure, so an unwritable report path is invisible in the exit status. The CLI test for this case asserts exit code 0. I'll have `WriteJson` remember the failure on the session and return false. An `ExitStatus(code)` then raises any final code to at least 4 when something asked for could not be written. Taking the maximum keeps a more severe code from being masked. Routing every final return in `Convert`, `Stopped` and the early `FindReferenceFolder` exit through it seems cleaner than threading a flag back through each caller.

Batch runs, where `Stopped` returns 1, and the summary file probably need the same handling. The test should pin the exit code to 4 while the success message still appears on stdout and stderr still names `r.json`. I'll rename the test so it says the exit status changes.